On the monitor's alarms page, the alarm list cannot show each alarm's activation and reset times in full next to its channel. The channel's long path takes up the width, so the times get cut off or need horizontal scrolling. The operator should be able to read when each alarm came and went, beside its channel, without scrolling.

Today MakeListView always calls FitColumnsToContents with no column argument, so every column is sized to its whole text. On the alarms list the channel path in column 0 is long, and that pushes the time columns past the viewport. FitColumnsToContents already has an overload that takes a column to wrap, which makes that column's texts wrap and each row as tall as its text. I give MakeListView an optional wrapping index that defaults to -1. When the index is negative, the existing call runs unchanged, so other list views keep their current behaviour. The alarms page's local listView helper passes the index through, and AlarmsPage asks for column 0 to wrap.

Wrapping alone may still not leave enough room. I hide the node-index column, which is only used for the double click, and I widen the splitter's stretch for the list. The test should open the alarms page with many alarms and check two things, both while the alarms are active and after they have ended so the reset column has text. No horizontal scrollbar appears, and every visible column ends inside the viewport. Every visible column after the first is at least as wide as its sizeHintForColumn. The settle loop probably needs more event passes so the re-fit after layout has time to run.